When the PostgreSQL server goes away in the middle of a query, the user gets a raw engine error rather than being told the database can't be reached. A statement that fails because the connection was lost should report that the server is unreachable and name that server, with libpq's own words as the details. Ordinary SQL errors should keep the engine's message.

Today QueryRunner::execute turns any failure, in either prepare or exec, into databaseError(query.lastError()). That helper only carries the driver's text. So a dropped PostgreSQL connection surfaces as a generic statement error. PostgresDatabase::run does the same, while reconnect already raises a databaseError whose message names the lost server. Only the database object knows whether its session is still alive. The Postgres one can check lost() on its named connection, and SQLite has no server to lose. Checking the error text inside QueryRunner would tie a generic runner to one driver's wording.

So I'll add a virtual statementError(const QSqlError&) on Database. SQLite returns databaseError unchanged. Postgres returns databaseError when the connection is intact. Otherwise it returns unreachableServer(m_url, …), using the trimmed databaseText and falling back to text() when that is empty. run then takes this path, and reconnect raises unreachableServer directly. QueryRunner calls statementError and no longer needs DatabaseError.h. Tests should pin down two cases. A plain syntax error still gives the engine message. A killed backend gives the unreachable-server error naming the server.